Edits made in the element properties dialog, and edits to a page's source text, bypass the design editor's undo history, so Ctrl+Z cannot take them back. Both should be undoable steps. Typing in one dialog box should undo as a single step, not one step per keystroke.

The design editor already routes nudges, removals, pastes and page operations through commands it pushes onto the undo stack. The properties dialog and the page-source text editor change the model directly, so the history never sees them. I am adding two entry points to the editor. propertiesChanged takes the element states captured before the dialog applied its change, plus the id of the control that made it. replacePage swaps the page at an index for one read from edited source text. It returns false when there is no page at that index or no page is given, and the caller can report that.

I am capturing "before" states rather than asking the command to make the change itself, because the dialog already writes to the elements live. The command reads "after" from the elements when it is built. Merging is keyed on the control id, so 0 never merges. Two steps merge only when they cover the same elements in the same order. An empty before does nothing. A test should check that typing merges into one step, that different controls or different selections do not merge, and that undo and redo restore the properties.